The early I/O library's public header declares generic names: a status type and EFI_SUCCESS-style codes behind #ifndef guards, plus address records, width codes, address kinds, box types and the CSR-offset helper. When a caller includes it next to its own UEFI headers, these names can clash, or the caller's definitions silently replace the header's. Every public name should carry the library's own EarlyIo / EARLYIO_ prefix so that the two sets never meet. The in-tree tests and harnesses that use these names must build and behave exactly as before under the new names.

This file runs the host-block round of the tests. It allocates pages below 4 GiB and fills a host block: socket 0, segment base, CSR topology and translation cache. It then reads through RegisterAccessTable by PCIe, CSR and PCIe block, and does a masked modify on the LPC interrupt line. Every call uses the header's short names: PcieAddress and CsrAddress records, ADDR_PCIE, ADDR_CSR and ADDR_PCIE_BLOCK indexes, WIDTH_UINT16 and WIDTH_UINT32, ATTRIBUTE_WIDTH_SHIFT and its mask, MakeCsrOffset with BOX_IIO_PCIE_DMI, and EfiStatus and EFI_SUCCESS for results, including the AllocatePages result.

The trouble is in the header. Each status code sits behind an #ifndef, so a build that already defines EFI_SUCCESS keeps its own. The values match on IA-32, but which definition wins depends on include order. Names like PcieAddress or CsrAddress are also plausible in a caller's own code. I am moving the whole public surface under one prefix: EarlyIoStatus and EARLYIO_SUCCESS and its siblings, EarlyIoPcieAddress, EarlyIoCsrAddress, EARLYIO_ADDR_*, EARLYIO_WIDTH_*, EARLYIO_ATTRIBUTE_WIDTH_*, EARLYIO_BOX_*, and EarlyIoMakeCsrOffset. The topology type becomes EarlyIoCsrTopology, so the comment at the top of this file should say that. While I am in the header I am also adding version macros, since renaming the public surface is the kind of change a caller should be able to detect.

I thought about two other options. One keeps the guards and only prefixes the structs. That leaves the status codes to whoever defines them first, which is the part that actually bites. The other keeps the old names as aliases for a transition, but that puts the clashing names right back in the caller's namespace. A clean rename with no aliases is the only form where the caller's EFI definitions and ours truly never meet. The cost is that every user in the tree has to move at once.

Nothing about layout or values changes. The static asserts still pin the records at 16 bytes with the same field offsets, and the status values are the same numbers. The positional initializers in this file ({offset, 0, count, attribute, host} for PCIe, {csr, 0, 0, 0, 0, host} for CSR) therefore keep their meaning. The AllocatePages result is compared against EARLYIO_SUCCESS. Since EarlyIoStatus is still a 32-bit unsigned type carrying EFI_STATUS values, that comparison stays correct. The longer names push several calls past the line width, so I rewrap them without changing any arguments.

The other users need the same treatment. The C++ harness has LpcRecord, ReadLpcThroughTable, GetLpcAddress, ReadHostBridgeIdAsCsr and the block read. The PCD test has ReadWithoutHost and the empty-table and one-entry cases. The library sources themselves probably need it too, along with anything else in the project that includes the header. A search for the old unprefixed names should come back empty before I am done. Otherwise a stale user would fail to compile, or, worse, pick up a caller's EFI_SUCCESS.

For testing, the existing checks are the specification, and every ReportCheck and ReportTruth label should keep passing with identical expected values. That covers the status codes, the LPC 0x82 address and value, the host bridge id through both PCIe and CSR on both rounds, the width bits rewritten to EARLYIO_WIDTH_UINT32, the cache base, the 16-word block read and the modified interrupt line. Beyond that, a build that includes the header next to real UEFI headers should compile without redefinition warnings. That is the concrete proof the collision is gone.